Today zolctl's maintenance commands, such as backup, only work on the embedded archive in a program folder. An office that keeps its archive on a PostgreSQL server cannot save it from the command line. The commands should be able to work on a server archive in one of two ways: named on the command line as `--server DSN`, or chosen by the folder's ZOL.INI. The password must never be prompted for, so scripted runs keep working.

The CLI helpers in MaintenanceCli only know about program folders. `programFolderArgument` checks a folder and gives it back with a trailing slash, and the commands build paths like `dati/` from it. Nothing reads the `[ARCHIVIO]` section of ZOL.INI, so a folder set up for the server engine is still treated as embedded.

I want three small shared helpers so each command (backup first, probably restore too) does not parse this itself. `takeServerOption` pulls "--server DSN" out of the argument list wherever it stands. It writes a message and returns false when the value is missing or blank, or when `ServerParams::fromDsn` rejects it. On success it removes both items, so the command's usual arity check still works. `currentProgramFolder` gives the current directory, normalised the same way, because with --server the command gets no CARTELLA. `serverOfFolder` looks for ZOL.INI in the folder. If the file is absent, the archive is embedded and that is not an error. If the file is unreadable, that is an error. If `settings.isServer()`, the server params come from the settings.

An explicit --server wins; the caller only consults ZOL.INI when no option was given. Tests should cover these cases:
- --server at any position, and missing its value
- a bad DSN
- a folder without ZOL.INI
- a ZOL.INI that selects POSTGRESQL
- a malformed `[ARCHIVIO]`